The convert command needs dependable behaviour when a conversion cannot go ahead. A glTF that does not parse, a glTF whose buffer file is missing, a scene over the SOD format's limits or using a reserved material name, and an output path that cannot be written should each end the command with a readable message on stderr and the right exit code, and leave no file behind. Separately, a command-line parse error with arguments present should report that error rather than dump the full help. Both should be pinned by tests so scripts can rely on them.

The round-trip tests only cover conversions that succeed, so I want one test that walks through the ways convert can fail. For each case it should check the exit code, a fragment of what reached stderr, that the target path does not exist afterwards, and that the directory holds the same number of files as before. The last check matters because "no file behind" has to cover partial outputs under other names, not just the requested target.

For the inputs I need real glTF and GLB files, not hand-written JSON. So I add a small helper that builds a one-material scene of separate triangles and writes it with host::WriteGltfScene. A model that goes over the vertex limit then needs only a count. 21846 triangles of three vertices each gives 65538 vertices, past the 65535 named in the expected message. A material called "shields" hits the reserved-name rule. A .gltf with its .bin deleted covers the missing buffer. A truncated JSON file covers the parse failure. For the write side I use a path under a "missing" directory, once converting glTF to SOD and once SOD to GLB, with the SOD built by sodtest::BuildSod.

The expected codes split the failures into three kinds. Bad input is a usage error (kExitUsage), and the message names the offending file. Limits and reserved names are the plug-in refusing the scene (kExitStopped), with its own wording, so I match only "65535 vertices." and "reserved". Unwritable targets are kExitFailed. The two write paths give different text, "Could not open file for writing." and "cannot write", so I match each one separately. Whether the convert path already cleans up after a failed write still needs a look, and the test will show it. I capture stderr with testing::internal::CaptureStderr and use SCOPED_TRACE so a failure names its case.

While looking at how errors reach the user, I see a bug in Run. The argument vector is reversed and passed to app.parse, and the ParseError handler then checks args.empty() to decide between printing the help and reporting the error. The parse probably consumes the vector as it goes, so by the time the handler runs it is likely empty even when arguments were given. That would make every parse error print the full help instead of the actual complaint. The fix is to record whether there were no arguments before parsing and test that flag in the handler. I also include <algorithm>, since std::reverse is used there.

The edge I care most about is the vertex boundary. 65538 is comfortably over the limit while staying cheap to build. The failing cases still share one fixture directory, so the file-count assertion also catches any stray output left by an earlier case.